Each pattern in a competition is decided by its own pass over the packed nodes, so when many patterns are decided against the same nodes, the node data is streamed once per pattern. We want the competition able to decide any number of patterns together, with decisions identical to deciding them one at a time but with fewer passes over the nodes, because this evaluation dominates the run time.

Today decide_in_node_order builds the MatchParams inline from model_params and rules. It resets the WinnerLanes, runs evaluate_lean for one pattern, and then works out the winner, the unordered fallback that reruns a full evaluation with CFVs, and the comparison counts, all in the same function. The matcher side is getting an evaluate_lean_batch that fills several WinnerLanes in one pass, up to lean_batch_patterns at a time. So the competition needs a way to feed it. I'll split decide_in_node_order in two. A lean_params helper builds the parameters, so both paths share them. A settle_in_node_order step turns filled lanes into a PatternDecision. That lets the batch path settle each pattern exactly as the single path does, including the unordered case with its own full evaluate call.

A lean() predicate (not choosing, not grouped, at least lean_nodes nodes) decides eligibility. When it is false, decide_batch just loops over decide, so grouped or small competitions are unaffected. A count that is not a multiple of the batch size needs a shorter last chunk. Tests should show that decide_batch gives the same decisions as decide field for field, including NaN patterns and CT on and off.